Two player tests, the end-to-end character test and the covenant mirror test, each carry the same long block for "the player leaves the world and a fresh client starts over". Keeping two copies in step is error-prone. The step should be written once and read as one intent.

In the end-to-end test, leaving the world is written out inline. It removes `hostPlayer` from the game, deletes it, runs `ClientFrame(50)`, and builds a new `GameClient` and `ClientApp`. It then repoints the globals, re-registers commands, re-attaches the UI, and calls `MakePlayer()`. The covenant mirror test repeats the same sequence line for line. Both tests share a fixture, so I am moving the sequence into a protected fixture method, `LeaveAndRestartClient`, and calling it from both places. I chose that over a free helper because it touches fixture members (`game`, `app`, `ui`, `gameClient`).

Inside the helper I also set `hostPlayer` to null after the delete. The old inline code left it dangling, and other code may still use `hostPlayer` and needs a look. I should check that `MakePlayer` assigns it again before the test continues.

The tests themselves should behave exactly as before. After a restart, `LoadCharacter("Ada", ...)` should still succeed and restore the money and the recruits.